The icon and intro picture sources don't follow the project's formatting conventions. Trailing comments sit one space after the code instead of two, alignment padding drifts between neighbouring lines, and at least one statement runs past the line length limit. The code should be brought into line with the formatter's output so later diffs carry only real changes. Behaviour must stay exactly the same.

This is a whitespace-only cleanup. The code stays as it is: the constants kMist and kBorderColour, the Inside helper, and the per-pixel blend in IconPicture::Picture that mixes the scene colour with the border colour by coverage. What is off is the layout. Trailing comments such as the one after kMist and the closing "namespace" comment have a single space before the slashes. Some comments are padded into columns by hand. The "mixed" computation is a long one-liner that needs wrapping. I'll apply the style the formatter produces: exactly two spaces before a trailing comment and no hand-aligned columns. The long conditional breaks after the assignment and continues on a deeper indent. I'm not re-aligning the comments by hand instead, because the next edit would just break them again. Letting the tool decide keeps things stable.

The same issues turn up next to this file, in the intro picture renderer's constants, the member comments in the icon header, and the colour buffer member. Those are worth sweeping in the same pass so the style stays consistent. Nothing here changes tokens or expression order, so the integer rounding in "mixed" and in the alpha computation stays the same. No new test is needed. The existing tests should still pass, and a good check is that the rendered icons come out byte-identical.